The HTTP server test file still spells every string literal as QStringLiteral(...), while the rest of the codebase has moved to the Qt 6 u"..."_s literal style. The old spelling is verbose and forces awkward line wrapping; the addTestUser calls in particular are split across two lines when they could fit on one. Please bring this test file in line with the project's string-literal convention. Nothing about what the tests check should change: same server names, same users and passwords, same log regular expression, same assertions. This is only a consistency and readability cleanup.

The test file builds its QString constants with QStringLiteral everywhere. That covers the names passed to start() ("limits", "idle", "capped", "logins", "log"), the user fields given to addTestUser, the "token" key read from the login reply's JSON, the regular expression that request-log lines must match, and the "hunter2" substring the log must never contain. Each of these is a compile-time QString. The wrapping in the two addTestUser calls comes only from the length of the macro spelling.

Qt 6 offers the same compile-time QString through the _s user-defined literal in Qt::StringLiterals. The natural move is to add using namespace Qt::StringLiterals; near the existing using namespace McpRequests; at the top of the file, and then rewrite each QStringLiteral("x") as u"x"_s. I prefer the namespace directive at file scope to a per-function using or to qualifying each literal, because every test slot uses these literals and the directive keeps the call sites short. The project probably already does this elsewhere, but I should confirm the other files use the same form so the styles match.

Some things should stay as they are. The raw request bytes and header checks are QByteArray literals, such as head.contains("Expect"), the exchange() payloads and startsWith("HTTP/1.1 200 "), and those keep their narrow form. The QString::fromLatin1(token.left(20)) conversion is not a literal, so it stays too. The regular expression deserves care. Its pattern holds backslash escapes like \\. and it keeps working only if the character sequence is exactly the same. Since u"..."_s is an ordinary C++ string literal, the escaping carries over without change: the same doubled backslashes, the same anchors, the same alternation of /auth/login and /mcp.

Once the addTestUser calls are shorter they can join onto one line each. I will let the formatter decide this rather than wrap by hand. The JSON chain that extracts the token keeps its layout, with only the value() key changed.

No other file needs to change for this test. The _s literal needs Qt 6.4 or newer. The project probably already requires that if the rest of the code uses it, but I will check the minimum Qt version in the build configuration before I rely on it.

For verification, the behaviour of the tests must be exactly the same. The whole suite should still build and pass, including the limits table, the idle and connection-cap checks, the login concurrency test, and requestLogKeepsSecrets. In that last test the log lines still have to match the anchored pattern, and neither the password nor the first 20 token characters may appear in them. If any test changes result, a literal was probably mistyped during the rewrite, most likely in the regular expression.